Saving a carved result currently means writing the full destination path into the result's record name first, because the save routine takes only the disk and the record. The preview code has to overwrite that name, create the subfolders itself, save, then put the old name back, and it quietly gives up when the path does not fit in the record. Saving should instead take the output folder and the result's relative name from the caller. Subfolders should be handled consistently, no name may lead outside the folder, and the record should never be modified.

Today save_unformated_file(disk, record) writes to whatever path sits in record->name. It screens that path with output_path_is_safe, which rejects an empty or over-long path, control characters, an over-long component and any ".." component. It then creates the file through open_new_output, which uses O_CREAT|O_EXCL|O_NOFOLLOW and falls back to "<stem> (n)<ext>" names up to 9999. The only caller visible to me outside the tests, writePreviewFile, builds the expected path, calls safe_make_dirs for the folder part, and copies the path into the fixed-size record->name. It saves, then copies the kept name back, and it skips the save entirely when the path is too long for that buffer. So the routine's interface forces callers to mutate a record they do not own, and the folder check is a second, weaker rule beside the join logic that already lives in jobs/safe_path.h.

I want the signature to say what is really meant: an output folder, a name relative to it (usually record->name), flags passed through to the path join, and an optional std::string that receives the path actually written. Creating the file goes through the join, which builds subfolders and keeps every result below out_dir. With SAFE_PATH_EXACT the join refuses a name it would otherwise have to change, while flags 0 lets the preview accept an adjusted name. That removes output_path_is_safe, numbered_path and open_new_output from the deferred code, along with the fcntl/limits includes. The record stays const and is never written to. I would rather do this than add a second entry point, because keeping two path rules in step is the actual problem here.

The header also stops declaring the result list itself. unformat_file, carve_result_list, new_unformat_file and the list helpers move behind carver/results.h and carver/session.h, which the header now includes so that File_error_aux still sees unformat_file. The list definitions and the tail cache leave the deferred file, and I still need to check where each one now lives. Every other caller of save_unformated_file has to pass the folder and name, and any code that relied on a full path in record->name needs a look.

The tests should keep their meaning but call the routine with the scratch folder and a relative name under SAFE_PATH_EXACT. They should cover that runs are written in order and cut to file_size, and that an existing file and the next numbered one are left alone, with the data going to "(2)". A symlink must not be followed and its data must land in "link (1).bin". Names that leave the folder must return SAVE_CANNOT_CREATE, read failures must leave no output, and a null record must still give SAVE_NO_RECORD.